When the application closes, the port number and the limit texts are saved as separate writes, and any failure is silently ignored. A partial or failed save can leave the settings inconsistent with nothing reported. The close-time save should happen as one update and tell the caller whether it worked.

Today writeSettingsAtClose calls settings.writeInt for the COM port and then settings.writeText once for each limit field. It returns void, so the caller can't learn about a failure. Each call is a separate write of the settings file, so an error partway through can leave some values saved and others not. SettingsFile now offers writeTexts, which takes a span of SettingValue, applies every value to one freshly loaded profile and saves once, returning a Status. It also refuses to save when the file could not be read.

I'll collect the port, converted with std::to_string, and each limit text into a vector and pass it to writeTexts. The function then returns that Status. That is better than chaining writeInt and writeText and merging their results, because several writes can never be atomic together. Callers of writeSettingsAtClose and the header declaration still need updating for the Status return. A test should check that all values land in a single save, and that a failure Status comes back when the settings file is unreadable.